The header declares WriteRgbaPng twice in a row, each copy with the same comment. Because of this, readers see the declaration repeated, and it looks as though there could be two different functions. The header should declare each writer once, so the API list is clear and easy to maintain.

The header declares WriteRgbPng, then WriteRgbaPng with the note about the fourth alpha byte. Right after that it repeats the same WriteRgbaPng declaration, with the same comment and the same default argument for `why`. C++ accepts a repeated declaration, but a default argument may only be given once in a scope, so the second `std::string* why = nullptr` probably causes a compile error in any unit that includes this header. Even if it does not, the copy is clutter and could drift from the first one. The fix is to delete the second copy and keep the first, which sits next to WriteRgbPng that it describes. Nothing else changes, because the signature stays identical.

A test only needs to include the header, compile, and call WriteRgbaPng with and without `why` to confirm the default argument still works.